The review screen can only show pairs of identical files, either from a scan or from a set-aside manifest. Users who want to clean up photos that look alike but are not byte-identical have no way to review them. A finished similar-photo scan should open in the same review, with each similar photo paired with its group's keeper. Its marks must be saved apart from an identical-file scan of the same folders. "Mark all for removal" must not work in this kind of review, because two photos that only look alike should be judged one at a time.

Today ReviewSession builds Pairs only from a ScanResult or a manifest. The scan path goes through load(Pairs, ScanSummary). That function resets manifestRoot_ and installs the pairs with the state file from ReviewState::stateFileForScan(summary.roots). It then calls setSource with the joined roots and the summary. Nothing in the session records what kind of review it holds. Code that needs to tell a similar-photo review apart, such as the apply run, markAllPending and the view, has nothing to ask.

I'll add a Kind enum (scan, manifest, similar) and store it in setSource, which already emits sourceChanged, so kind() changes together with the source. A second Pairs::of overload takes a similar::SimilarResult. For each group and each similar photo, it sets the group keeper's path as keepURL and the photo's path as id and candidateURL. It records both file stamps in a ReviewItem::Similar origin. It marks the item gone if the photo no longer exists, checked without following symlinks. The apply code needs those stamps to confirm the files are unchanged since the scan, because a byte comparison cannot work for files that differ by definition. I'm not copying load() into a second body. Instead, load and a new loadSimilar both forward to one private loadScan that takes the kind. loadScan picks stateFileForSimilar or stateFileForScan. This keeps similar marks from mixing with identical-file marks for the same roots, which matters because both reviews would otherwise key off the same folder list. stateFileForSimilar still has to exist in ReviewState, so that needs a look.

For bulk marking, I'll expose marksAllForTrash(), which returns false for a similar review, so the UI can hide or disable the action. I'll also make markAllPending return early when the decision is discard and that predicate is false, so the rule holds even if a caller skips the UI. Marking all as keep stays allowed. The manifest load path should pass Kind::manifest through setSource; I need to check its callers, since setSource now takes the kind.

Tests should cover several things. Pairs::of on a similar result makes one item per similar photo with the right keeper, stamps and pending or gone state. loadSimilar and load on the same roots keep their marks in separate state files. kind() reports the right value after each load. markAllPending(discard) changes nothing in a similar review, while markAllPending(keep) still works there.